The engine sizes the hash table of each of its searches with a separate helper, and there are three of them. The exact search, the win/loss search and the prover all use the same rule: the smallest power of two from 2^10 that reaches some number of entries, capped at a maximum. They differ only in whether the budget is doubled and in the cap. This duplication is easy to let drift. I want one shared, documented rule for the table size. Every search, the benchmark tool and the opening-book command should use it, and each should get the same sizes it gets today.

Today there are three functions with the same loop. The private tableBitsFor(nodeLimit) in this file starts at 10 bits and grows while 2^bits is below 2 * nodeLimit, capped at kMaxTableBits (20). winLossTableBits(nodeLimit, maxBits) grows while 2^bits is below nodeLimit, up to a caller-given cap. proverTableBits(nodeLimit) grows while 2^bits is below 2 * nodeLimit, with 22 written into the loop. Callers in the benchmark tool and the book command reach the last two through their own headers. The only real differences are the factor of two and the cap.

I'll replace all three with one tableBitsFor(entries, maxBits). It returns the least number of bits whose table holds `entries` entries, within 2^10..2^maxBits, and I'll declare it next to buildLayout and mapSquares so every search can reach it. The doubling moves to the callers. That is where the sizing policy belongs, and the "about twice the node budget" comment moves with it into solveExactly. I could have kept each wrapper and made it forward to the shared function. That would leave three names for one idea, so I'm dropping winLossTableBits and proverTableBits from their headers and source files.

To keep sizes unchanged, each call passes what the old helper computed. solveExactly passes 2 * nodeLimit with kMaxTableBits. solveWinLoss passes nodeLimit with kMaxTableBits. The prover in provenMove passes 2 * budget.proofNodes with a new kMaxProverTableBits of 22, so the prover's cap no longer hides inside a function body. The benchmark tool's prover and win/loss calls pass their entries with 22, and the book command passes nodes with kBookTableBits. The new definition need not come before solveExactly in this file, though it does. Doubling a long budget could overflow for absurd values, but the old helpers doubled too, so this is no new risk.

A test should pin down the boundaries. Entries at or below 1024 give 10 bits. An exact power of two gives exactly that many bits, and one more entry gives one more bit. Large counts stop at maxBits. Nothing in the book format or stored data depends on these helpers' names, but any other caller of the two removed functions still needs a look.